Published properties of narrow types lose their range. Writing a value too large for a float property through the type-info API should not turn it into something else silently. A char property holding a byte above 127 should read back through the ordinal API as 0 to 255, and write back unchanged. Out-of-range values should raise ERangeError and leave the property as it was, so streaming and property editors stay faithful.

SetFloatProp now only checks for a setter with RequireAccessor and then passes the Extended value straight to AProp->SetFloat. For a float field, something like 1e300 gets narrowed on assignment, probably to infinity, with no error. The type info already records FloatType, so I check the value against the largest finite value of that type before calling the setter: float max for ftSingle, double max for ftDouble, and Extended max otherwise. Beyond that limit in either direction, I throw ERangeError naming the value and AProp->Name. I check up front rather than clamping or checking inside each generated setter because one check covers every float property, and the object stays untouched when the write fails. NaN fails both comparisons, so it still goes through.

For char, GetOrdProp has to read the byte as unsigned, or '\xE9' comes back negative and no longer round-trips. SetOrdProp has to reject 256. Where char's ordinal range and signedness are defined still needs a look. The test should pin down that Ratio reports ftSingle, that 1e30 is stored, that 1e300 throws and leaves 1e30 in place, that Letter reads as 0xE9 and writes back to the same char, and that 256 throws.